When the disk fills up while a run is writing its results log or parameters log, the file it keeps ends partway through a record. The last line is broken, so anything that reads the log back sees a malformed row. The run should still end with the system's reason, but the log it leaves should hold only whole lines: the header and every record that fitted completely. The record that did not fit should be left out entirely. This holds for both logs.

Today the driver test for a log that fills up checks that exactly 512 bytes were kept, which is the size limit the test imposes. It also checks that the file starts with the right first four characters. That pins down the current behaviour: the write goes on until the system refuses it, and the file is cut mid-record at the limit. The cause is that each record reaches the file in pieces, so a failed write leaves a partial line behind. The fix I want is that a record which cannot be written whole is truncated off again, so the file returns to the end of the previous line. I prefer that to stopping writes once space seems short, because only the system knows when a write fails. Truncating back to a known offset is deterministic. The same must hold on every road that writes a record, which another test covers separately.

The driver test therefore has to drop the exact size. The kept file may be at most 512 bytes. It should be more than 512 minus 64 bytes, since a record is shorter than 64 bytes. It must be non-empty and end in a newline, and it must begin with the full header line for either log. Every line must carry as many tabs as the header, so a cut-off record cannot hide in the middle. The comment above the test needs to say that only whole lines are kept.